Several menu commands of the main window are still dead: "Grafik drucken" in the file menu, "Grafik" in the Zeigen menu, the three Einstellung entries "Berechnungsoptionen", "Editor und Seitenränder" and "Konfiguration", and "Info" in the help menu. They show up greyed out and do nothing. Their windows and the graphics printout now exist, so these commands should be enabled and should open their window or start the printout like the other menu entries. Only "System" and "Belastung" are still to stay disabled until their windows exist.

The menu building in CreateMenus, CreateFileMenu and CreateOtherMenus goes through AddItem with an object name, a caption, an optional hint and shortcut, and a member pointer for the click. Grafikdrucken1, Grafik1, Berechnungsoptionen1, DruckerundAusgabeeditor1, Konfiguration1 and HelpAboutItem are created with only a name and a caption. The shell test expects exactly these, together with System1 and Belastung1, to be disabled, so AddItem probably disables an item that has no handler. That is how the unfinished commands have been marked.

Now the handlers are declared on TMainForm. Grafikdrucken1Click starts the graphics printout, where every graph window takes part. Grafik1Click, Berechnungsoptionen1Click, DruckerundAusgabeeditor1Click, Konfiguration1Click and HelpAboutItemClick are new public slots. The fix is to pass each one to its AddItem call, in the same form the working entries use: an empty hint, no shortcut, then the member pointer. I could also enable the actions after the menus are built and connect them there. But that would split the wiring from the place where every other entry gets its handler, and the enabled state would no longer follow from whether a handler exists. Keeping to the AddItem pattern means no extra code decides which items are live.

Nothing else about these entries should change. Captions, object names, menu order and separators stay as they are. None of them gets a shortcut, because they had none before and I do not want to invent any. The long calls are wrapped to fit the line length. Since each handler opens a window or a dialog, I still need to check that the slot bodies exist in the files that implement them, and that the connection type AddItem uses fits handlers that may open a modal print dialog.

The shell test needs an update. Its loop over disabled commands should shrink to System1 and Belastung1, so it still pins down that those two stay off until their windows exist. It would also be worth asserting that the six newly wired items are enabled, and where practical that triggering them has a visible effect. Grafikdrucken1 is the hardest case, because the printout runs a print dialog and a cancelled dialog prints nothing. A test should probably drive that through CountPrintWindows and DrawPrintPage rather than a real printer.